Decoding a stored product record into a Product is written out by hand, field by field, both in the import preview and in taking back a held cart, and the field list is built inline each time. The two copies can drift apart. Decoding should happen in one shared place, and behaviour must stay the same.

Preview scans the first product record per number with the fields after the number. For every record it puts the name from f.text(2) into numberOfName. When the number is also on the sheet, it builds a Product from fields 1 through 7 with a brace initializer. TakeBack in the held-cart code has the same brace initializer and the same inline Tables::fieldsOf(Tables::kProducts).mid(1). I will move both into the record-list module: a cached field list and a ProductOf(number, f) helper. Both callers then use these, and the held-cart file no longer needs to include Tables.h.

In Preview I only decode the whole product where it is wanted, which is sheet numbers. Other records just have their name text read. Where a Product is built, numberOfName takes p.name, which is the same f.text(2), so the mapping is unchanged. Later records with the same name still overwrite earlier ones. A test should check that the catalogue entries and the name-to-number map come out the same as before, including numbers that are not on the sheet.